Today only KeyConfig.txt is opened with a check that it is a regular file. Images and sounds are opened plainly, so a named pipe or device at one of those paths can hang a read indefinitely. Every file the programs or the kit read should be refused at once unless it is a regular file. Separately, the image size limit lets a single picture of 16384 pixels square decode to about 1 GiB, which is far beyond any 640-wide screen. The limit should be lower.

The key-config loader already guards itself. It opens the file non-blocking, calls fstat, and keeps the handle only for a regular file. Image and sound loading do not: they call fopen, SDL_LoadBMP, png_image_begin_read_from_file, SDL_LoadWAV and ov_fopen on the bare path. I'll turn that guard into one kit function in this header that returns a FILE* or nullptr, and have every reader go through it. The loaders then work from the open handle. BMP sanity checking reads the header and seeks back to the start. PNG uses png_image_begin_read_from_stdio, BMP and WAV go through SDL_RWops, and Ogg uses ov_open. On the Ogg path I must fclose the stream myself when ov_open fails, because ov_clear only closes it once the open has succeeded. The function has to work without KitInit, since config loading may run before it.

I'll also expose a public KitMaxImageSide of 8192 in place of the private 16384 limit, so callers can see it. PNG should check the header size before allocating any pixels. Tests should check that a FIFO or a directory given as an image, sound or config path returns failure immediately, and that a picture of 8192 pixels loads while 8193 is refused.